The in-memory accumulator merges payment lines whose RFCs the work table's collation treats as equal, such as Ñ and N, accented letters, or different case. Distinct taxpayers end up summed into one group, and the report's top-fifty list then reflects that merge. RFCs should be grouped and reported by their exact text, so that each taxpayer keeps its own totals.

Today the run reader asks the server for HEX(WEIGHT_STRING(...)) of every RFC under the work table's collation and hands those weights to AcumuladorEnMemoria. The accumulator builds each group's key from pesoRfc_, falling back to "=" plus the RFC text when no weight is known. Two RFCs that differ only in accent or case get the same weight, so their lines fall into one group. That matches the table's collated look-up, but it is wrong for telling taxpayers apart. I am dropping the weights and keying on the RFC's UTF-8 bytes: llaveRfc_ = rfcTabla_.toUtf8(). The existing "|" separator still works, because a cleaned RFC holds no "|" and the codes are digits. The constructor loses its pesosRfc parameter, and EleccionDeLectura loses the field.

The reader's check that an RFC round-trips through the table's character set becomes revisarRfcs. It must stay, because an RFC the set cannot hold could otherwise share its bytes with another text. Since the table compares by collation, the report has to change too. It needs to group by BINARY RFC when the collation joins some RFCs, and to fetch detail rows by exact RFC; RfcIgualA needs a look. A test should feed "NUÑO…" and "NUNO…", or the same RFC in two cases, and expect two groups and two report entries.